The live trend chart repaints its whole frame on every refresh. That covers the ground, the title, the value-axis labels, the legend and the plot border, and it also formats and lays out every time-axis label again, even though only the plot and the time axis actually move. On a chart that refreshes often, or on a screen with many charts, this is wasted painting and text layout. Live refreshes should redraw only what changes and reuse what does not. Printed or exported rendering must look exactly as it does today.

Right now paintEvent computes a fresh chart_layout from rect() on every call, brings the plot pixmap up to date, and then calls paint_frame with the screen palette. paint_frame does everything in one pass. It fills the ground, draws the title and value labels, walks the tick times from the left column to the right column, formats each label with format_time_label, measures it with horizontalAdvance, draws the tick and the text, and finishes with the legend swatches and the plot border. The plot itself already has a validity flag and incremental update. The frame around it has neither, so all of it is redone on every refresh. Only the time axis depends on the newest column. Everything else depends only on settings and size.

My plan is to split paint_frame into two parts. One paints the still parts and the other paints the time axis. paint_frame keeps its signature and calls both, with no cache for the axis, so render_chart and any printing path through it keep painting everything directly. In paintEvent I paint the still part once into a QPixmap m_frame, sized at size() times devicePixelRatioF() with the ratio set so it stays sharp on high-DPI screens. The layout goes into m_layout next to it, and an m_frame_valid flag guards both. Each refresh then draws the pixmap, then the time axis, then the plot pixmap on top, in the same order as before.

The flag has to be cleared wherever the still part can change. resizeEvent already clears m_plot_valid, so it clears the frame too. invalidate_plot is the general settings hook, so it clears it as well. set_title changes only the title and needs its own reset. Other setters, such as the active state that switches text to dim_text, changes to legends or trace colours, and changes to the value range, probably reach invalidate_plot. I still need to check that. One caveat: the layout is now cached, so any setting that changes layout_for's result must invalidate the frame, or the plot would be drawn against a stale layout.

The time labels are the other cost. In a live chart the same few tick times slide one column per refresh. So the axis painter takes an optional cache of entries holding the tick time, a prepared QStaticText and its measured width. For each visible tick I look up the time. On a miss I format the label, prepare the static text with the chart font and measure it. On a hit I copy the entry. The entries used this pass replace the cache, so it never grows beyond the visible ticks and old times drop off by themselves. A linear find_if is fine for that handful. When the frame is rebuilt I clear the cache, because font scaling or format settings may have changed. Without a cache the function formats and draws with drawText, as before, and that is what printing uses. The static text is centred by hand in the same box that drawText used with AlignCenter, so placement should match. The edge check that drops labels running past the widget still uses the cached width. It is tempting to cache the whole axis in a second pixmap, but the ticks move on every refresh, so that would gain nothing.

There are edge cases. With no samples, right_column is empty and the axis is skipped, which matches the old behaviour. The pointer into the new vector is taken right after push_back and used before the next push, so reallocation cannot leave it dangling. The static text has to be prepared with the same font that the painter then uses.

Tests should pin down that a grab of the widget matches render_chart for the same size and data. They should check that changing the title or resizing shows the new frame on the next paint, and that after a refresh which shifts one column the time labels are the same as a fresh paint would give, including labels that have just scrolled in.